The explorer window misbehaves in a few places. On first start the heavy initial load can run before the window is even on screen, so the waiting panel and progress bar never show. Picking the preset already shown in the period list does nothing, yet setting the list from code applies a preset. Closing a drop-down, calendar or menu counts as coming back from another form and re-runs the activation. Under some window managers a half-built frame, reported smaller than the window, triggers centring and sizing too early. Each should behave as the user expects.

Four things in this window need to change, and they share little apart from the file. Today the first showing calls activate() straight after QMainWindow::setVisible. The window system may not have exposed the window yet. If the activation then loads for a long time without giving the event loop a turn, nothing has been painted, so the waiting panel and the progress bar it drives never appear. I want a step before activate(), paintOnScreen(), that gets the window exposed and painted synchronously.

For that step, a single processEvents call is not enough, because the expose may arrive later. So I run a local QEventLoop. A small event filter on the QWindow quits it when an Expose event comes with isExposed() true, and a single-shot QTimer caps the wait at firstExposureWaitMs, which is 5000 ms, so a platform that never exposes cannot hang the start. The loop runs with ExcludeUserInputEvents, so clicks and keys wait until the activation has run, while whatever the window system sends is still handled. Afterwards I call repaint() rather than update(), because the paint has to happen now and not on a later turn that the activation will not give. If there is no window handle, or the window is minimized, I skip the step; if it is already exposed I skip the wait and only repaint. The filter object removes itself in its destructor so it does not outlive the stack frame.

The period list is connected to QComboBox::currentIndexChanged. That signal fires when code sets the index and stays silent when the user picks the item already shown. Both are wrong here: a user who changed the dates by hand and picks "Today" again expects the preset reapplied and, with auto search, a refresh. QComboBox::activated has exactly the meaning I want, since it fires on every user pick and never on programmatic changes, so I switch to it. Tests that drove the box with setCurrentIndex, including the presets helper that reset it to -1 first to force a change, now need a pickFromList helper that opens the popup, makes the item current and presses Return. A new test should pin down that setCurrentIndex applies nothing, that picking the shown item applies it and refreshes, and that picking it again after a manual edit applies it again.

In focusWindowChanged, any focus window outside our own top level sets m_focusWasOnOtherForm, probably because topLevelOf skips transient parents and so a combo popup, calendar or menu counts as foreign. Coming back from one of those then re-runs activate(). I want only real forms to count, meaning windows of type Qt::Window or Qt::Dialog, so the else branch is limited to those by a small isForm check. A data-driven test should emit focus changes to a child of each kind and back, expecting one activation for window and dialog and none for popup and tool tip.

Finally, the frame check. Both the first-show centring and CentreWhenFramed treat the frame as known as soon as frameGeometry differs from geometry. While a window manager is still assembling its frame, the reported frame can be smaller than the window, so we centre by a bogus outer size and stop watching. The frame counts as known only once it differs and also contains the client geometry. The showEvent check becomes the negation of the same helper. The sizing code elsewhere has the same test and the same flaw, so it gets the same condition.